The update-file field in the database update form mishandles file names with letters beyond Latin-1. A typed name becomes "?" characters, so the file is not found, and a stored name is shown garbled. The field should show and accept names as the file system gives them, so updates from such files work.

Right now frmDbUpdate sends the typed text through fromQ into form.lblUpDateFile. fromQ turns anything beyond Latin-1 into "?", so a name with other letters no longer matches the real file. refresh() shows the stored name back with toQ, which reads it one byte per character, so a UTF-8 name shows as mojibake. Because refresh compares fromQ of the field against the form, a lossy round trip can also make it rewrite what the user typed. The other forms and QtUi are moving to a pair of helpers: shownQ for showing a text that may hold a file-system name, and nameFromQ for reading a name back as UTF-8 bytes. I use the same pair here and do not add a local conversion.

Both the textEdited lambda and the check in refresh have to use nameFromQ. If only one does, the comparison in refresh and the value the lambda stores will disagree. lblDirectory still goes through toQ. A directory with such letters would be garbled in the same way, so it probably needs a look. A test should type a name with non-Latin-1 letters, refresh, and check that the field keeps the text unchanged and that the form holds the UTF-8 bytes.